The display check runs only at start. If the user changes colour depth or resolution while the program is running, nothing checks the new settings. The program should check again and let the user fix the display and retry, or abort, instead of carrying on.

Today the message-box interface has only `show`, which displays text and returns once the user presses OK. That works for the startup check, but a display change needs a real question: the user either aborts, which ends the program, or fixes the display and retries. I extend the interface instead of reusing `show` with some extra convention, because the answer has to come back to the caller. I add `warnAbortRetry` returning true for Retry. The Qt version builds a Warning box titled with the application name and Abort|Retry buttons. The recording version keeps the warning as a Warning message and takes its answer from a `retryAnswers` queue, so tests can script a sequence of replies.

When the queue is empty the answer is Abort. That default lets tests that never set answers get the ending path. Other pieces have to change too: the startup environment gets a screen pointer that main fills in, and a wiring step for the display is added. Tests should pin down several cases. Abort terminates with a non-zero exit code. Retry after the display is fixed continues with one message. Retry with the display still wrong records the question and then the check's own message, and ends the program. A display that is too narrow shows only the width message, and a display that fits asks nothing.